The reliable SLIP stack's thread always wakes up unasked when no timer is due, so a test that checks the thread comes back by itself for a long burst can't tell real self-scheduling from the idle wake-up masking a missed one. Tests need a way to make such lapses show as work never done.

Today SlipReliableStack::service passes LinkCore::kNoDeadline to protocol.service as the fallback deadline. So when nothing is due, the driver thread still wakes after that idle period and looks around. For the burst test that makes the check soft. A thread that waited to be woken for the rest of the burst would still finish, once the idle look fired, and the test only leaned on a 2000 ms bound to catch it. I want the owner to be able to choose that idle wait. It stays kNoDeadline by default, and platform::kInfinite means sleep until something happens. TransportWorkerBase gets the same kind of setter for its one-second re-arm, so the two should look alike.

I keep the value in a std::atomic<uint32_t>, because the setter runs on the owner's thread and service reads it on the driver's thread. A relaxed load is enough for that. It should be set before start. The burst test then sets kInfinite on the host stack and drops its own short bound. The claim it pins down is that all 300 packets still arrive when the thread never looks again unasked and the fake clock stands still.